Loading a meeting sheet fetches race pages several at a time, but between pages the page worker pool can shut down workers that were just handed back, so the next page starts a fresh worker. That churn wastes time on every sheet with parallel jobs. The pool should keep at least as many idle workers as the sheet loader runs concurrently, so workers are reused across pages.

In MeetingSheetLoader::start I clamp options_.jobs between 1 and kMaxSheetJobs, then set running_ to the smaller of that and the race count, with a floor of 1, and spawn that many worker threads. Each one loads pages through the shared PageWorkers pool. The pool's warmWorkers setting decides how many idle workers it keeps. When that number is below running_, a worker given back between pages is probably ended and then started again for the next page. That restart is the cost I want to remove.

My plan is to read PageWorkers::shared().settings() before the threads spawn and raise warmWorkers to running_ when it is lower. I only ever raise it, so a larger value set elsewhere is kept and a small sheet does not lower it for a concurrent larger one. Several loaders may start at once, so I wrap the read-modify-configure in a function-local static mutex to stop two updates from overwriting each other. Any other code that calls configure on the pool still needs a look. This needs page_worker.hpp included, and probably <mutex> as well. A test should start a loader with N jobs and N or more races, check that warmWorkers ends up at least N, and check that a value already higher stays as it was.